Some button and static control styles have no drawing coverage in the control tests. A push button with BS_FLAT should look like an old Windows flat button: a one-pixel dark window-frame border around a plain 3D-face fill, with no raised bevel. SS_ETCHEDFRAME statics should draw an etched, shadow-coloured border around a face-coloured interior. SS_GRAYRECT should fill with the desktop background colour. Without tests, these styles can draw wrongly, or like plain controls, and nobody notices. Dialogs that use them should render as they would on Windows, and a test should fail if that ever stops being true.

The control tests already check a few appearance details by sampling single pixels with PixelAt. The default push button's left edge must be COLOR_WINDOWFRAME and the plain button's must not. For statics, SS_ETCHEDHORZ must show a shadow line over a highlight line, and SS_BLACKFRAME must have a window-frame edge around a 3D-face middle. Nothing yet covers BS_FLAT, SS_ETCHEDFRAME or SS_GRAYRECT, so the painting code for those styles still needs a look. It may treat them as an ordinary push button or a blank static.

The wanted look follows Windows. A flat button has a single dark frame and then the face colour directly inside it, not the highlight/shadow bevel of a raised button. I pin that down with two pixels on the left edge at mid-height. Column 0 must be COLOR_WINDOWFRAME and column 1 must be COLOR_3DFACE. The second pixel matters most, because a bevelled button would put a highlight there. An etched frame begins with the shadow colour on its outer left edge and keeps the face colour in the middle. A gray rect is filled with COLOR_BACKGROUND rather than left as face colour.

I add these checks to the existing tests, not new ones, because those tests already make sibling controls and read the same pixels. The new controls get their own positions and IDs so they do not overlap the existing ones: the flat button at y=90 with ID 3, and the etched and gray statics at x=70 and x=130 with IDs 3 and 4. One edge case is that the flat button shares its column-0 colour with the default button. The column-1 check is therefore what actually tells flat apart from default.

I am choosing the sample points with care. Mid-height on the button, 10 of 24 pixels, avoids corners, where frame and bevel drawing may differ. For the 50×50 statics, I sample at (0,25) for the edge and (25,25) for the inside. If the painting code for any of these styles is missing, the control window procedures need branches for BS_FLAT, SS_ETCHEDFRAME and SS_GRAYRECT that produce exactly these colours.